The menu-state code builds a great many QString literals: menu keys, tool keys, captions, Chinese window titles, column names and SQL text. Each one is spelled as a macro call wrapping a narrow string. This makes the lines long and noisy, so the actual keys and queries are hard to read. It also sets this file apart from the rest of the codebase, which is moving to a single, shorter notation for string literals. I want this file converted to that style. Behaviour must not change: the same strings, captions, queries and bound parameters should be produced.

Right now every string literal in this file outside the const char* arrays goes through QStringLiteral. That covers kReportPrefix and the caption text in mainFormCaption and startupMenuState. It also covers the menu and tool keys passed to setTool, the captions map, the bind-parameter names in the QVariantMap, the column names passed to r.value, and the SELECT statements against stkz and stbb. Several of those SQL strings are split across two adjacent literals inside the macro, and the wrapping pushes calls like the setTool in menusetForm2 onto awkward continuation lines. Nothing is functionally wrong. The problem is readability and consistency, because other modules such as the material record, class and project-tree code are being converted to the Qt::StringLiterals `_s` suffix at the same time.

My plan is to add a using-directive for Qt::StringLiterals after the includes and replace each QStringLiteral("…") with u"…"_s. For the multi-line SQL I rely on adjacent-literal concatenation. Both pieces get the u prefix or only the first does; the compiler joins adjacent string literals before the user-defined literal operator applies, so the `_s` suffix goes on the last piece only. That keeps the queries byte-for-byte the same as before, including the spaces at the seams such as "mr = 0 " followed by "AND fl <> :tb". I need to check each join still has its space, because a lost space would quietly break the SQL.

I'm leaving the QString::fromLatin1(k) calls in the loops over const char* arrays alone. Those iterate over plain C-string arrays, so a literal suffix doesn't apply. Rewriting the arrays as QString lists would be a separate change with its own trade-offs. Another option is QLatin1StringView for the ASCII keys, but that would give the Chinese captions and the ASCII keys two different spellings. `_s` yields a real QString in both cases, which is what the map insertions, setTool and db.rows expect. So nothing changes at the call sites, and there are no extra conversions or overload surprises.

The edge cases are the non-ASCII strings. 青杉工程项目材料管理, 工程管理, --系统管理员操作 and (当前未打开工程) must stay UTF-16 literals, so each one needs the u prefix and not a narrow literal. Otherwise the encoding would depend on the source and execution charsets. The caption concatenations, appTitle plus the suffix and mainFormCaption() plus the startup note, should produce exactly the same text as before. The reportMenu loop also gets reflowed once the shorter literals let the SELECT fit on the for line. I should make sure the push_back initializer still pairs kReportPrefix plus bbid with bbmc, in that order.

The directive requires a Qt version that ships Qt::StringLiterals. Presumably the project already builds against one, since sibling files use the same form. A quick grep of the build configuration would confirm it. I place the using-directive at file scope before namespace clgl, matching the other converted files, and don't put it in a header so it doesn't leak.

No new behaviour needs testing. Existing tests for startupMenuState should keep passing unchanged: they should check the window caption text and that only mnufile, mifopen and mifexit are enabled. For menusetForm1, a test should confirm that the mifopen caption reads 工程管理 and that the administrator suffix is appended. For reportMenu, keys should start with "Report-". If those aren't covered yet, adding assertions on the exact caption strings would catch any encoding or concatenation mistake introduced by the conversion.